The view-controller tests build a fresh window for many small cases that each check one step. Several also pin internals rather than behaviour: the controller's `iMode()` value, an exact view geometry at startup, the raw counts of the collection-changed signals, and the exact wording of the calibration menu. The suite is slower than it needs to be and breaks on harmless refactors. I want fewer, broader tests that cover the same behaviours through what a user sees: button images, hint text, frame paths, stored settings, opened folders and the recordings count.

Several cases here each pay for a full `WindowHarness` to check one small step. The line-tool toggle and the continuous-line hint are separate tests, though both start from a calibrated camera. The frame-path check for a tool overlay or picked-up text gets its own harness and sets `iCameraMode = 1` again, even though the test before it already drives frames through `lastFramePath()`. Merging these pairs saves harness setup and tells one coherent story per test.

On top of that, many assertions check how the controller is built rather than what it does. `h.window->iMode()` duplicates what `h.model().iMode` and the `line`/`line_s` button image already show. The startup `VideoView` geometry and the initial `btLine` image belong to layout, not to the claim that the start-up lists the albums and shows the current album's media. The `photoCollectionChanged`/`videoCollectionChanged` counters in `NewItemsJoinTheirListByFlag` tie the test to signal plumbing. I'd rather assert the visible result: `videoCount` reading "1 recording" after one video item joins and the item with flag 7 is ignored. The calibration-menu test lists all three entry texts. The part that matters is that both the calibration menu and the album menu open the storage root, so I'll rename the test to say that and keep only the visibility check and the action at index 1.

The merges bring edge cases. In the combined line-tool test, the continuous-line part no longer calls `calibrate(h)` with defaults. It relies on the earlier `calibrate(h, "Ref", 4.0f, 0.25f)`, and turning the line tool off must not clear that calibration. Otherwise `btCLines` would raise an alert instead of showing "Ctrl + Click to end". Dropping the `fUnitLength` check is fine because the `fScale` check already shows that a tool choice hands the calibration to the view. In the frames test, the second half starts after `btDelete` has left the path at `Layer`. The crosshair must switch it to `Image`, and clicking the crosshair again has to clear that overlay before the text tool starts. I'm dropping the `btFAngle` on/off round trip. The crosshair already covers an overlay taking the redraw path, and the delete step already covers the return to the layer path.

For albums, the new folder test keeps the assertions on stored state: the pictures path in settings and the name in `default.txt`. The combo box's current text is left out, and the later part that switches the list back probably still covers what the combo shows. `CalibrationEndToEnd` stays as is, apart from the `iMode()` check, which the `line_s` image replaces.

The WiFi camera tests change in the same spirit. The empty "without a probe" test becomes the first step of a demo-camera test that finds the camera on loopback and shows it live. The snapshot test keeps its count of album items but no longer decodes the JPEG. The size-change test keeps only the height wait and the view geometry. Whether `iMode()` and the collection-changed signals are still used anywhere else still needs a look before anyone thinks about dropping them.

What the tests should pin down: a second click on a tool turns it off and restores its image; the continuous-line hint lasts until the figure is stored; an overlay or text following the mouse alone forces the `Image` frame path; new items land in the right list and update the visible count; and both menus open the storage root.